A directory that has grown elsewhere past 128 MB can no longer be updated at all: every reply, even one that empties or drops it, is refused. That limit is stricter than the real cost of the emptying justifies. Users should be able to shrink or empty such directories up to a larger size, and the refusal text should describe the wait honestly.

Today kHandbookUpdatedTableLimitBytes is 128 MB. In Run, pages.table counts the directory's pages before any statement runs, and if the count exceeds updatedPages it refuses with "more than 128 MB … nothing of the reply was run". The comment justifies the bound with a single SQLite step that nothing interrupts. But that count has probably already pulled the file into memory, so the emptying or drop that follows is cheap. I want to raise the limit to 256 MB and have the comment give the cost in that warm state, plus the cold-file and 512 MB figures. The refusal message should no longer promise "more than a second"; it should say "from answering for a second or more". The total limit, kHandbookTablesLimitBytes, stays at 128 MB, so a shrink must still leave everything small.

The test needs to cross the new bound, so it grows the directory to 270 one-megabyte rows. Filling by selecting from s_town with LIMIT may not produce that many rows, so I want a recursive CTE that yields exactly the requested count. The test should check that the error says "more than 256 MB", that nothing of the reply runs, that the database stays unchanged, and that CPU time stays under a second.